Right now a knot built from a code and a knot redrawn as a cell drawing reach the window by separate routes. Each route installs the diagram in its own way, and the Gauss-code opening sequence copies steps that the drawn-knot path performs on its own. That makes it easy for the two kinds of knot to drift apart in how they set `ModoGen`, the root crossing, the grid, history step 0, zoom levels and command states. The goal is for every source of a knot (a move, a layout from another root, or opening a .GAU or drawn-knot file) to enter the document through one shared behaviour. Outcomes for users should stay as they are today.

At present `costruisciNuovo` returns a `CostruzioneNuova` that holds a raw `unique_ptr<Diagram>` and an `int radice`. After that, `installaDiagramma` moves the diagram into `f.doc.diagram`, sets `ModoGen` to Code, stores the root in `PartenzaDisegno` and in the layout's `IncrocioRadice`, and, when not in automatic mode, enlarges the grid if the drawing exceeds it and calls `CmdGrafica_Click`. Drawn knots follow a parallel path, `installaNodoDisegnato` with `NodoDisegnato`. `ApriGau` also repeats the zoom levels 3..6 at 6, `PosScifta`/`VarScifta`, `CaricaFormTessere`, a grid init, and a hand-built history step 0. The underlying problem is two representations of a "built knot" with two installers.

My plan is to have `CostruzioneNuova` carry a `NodoCostruito`. In `costruisciNuovo` I will set `nodo.ModoGen = GenMode::Code` and `nodo.radice` where the root is currently recorded, and assign `nodo.diagram` on success. The type then says which kind of knot it is, so a single `installaNodo` can branch on it. I prefer that to adding a third installer or keeping `installaDiagramma` as a wrapper, because the wrapper would keep the duplication that causes the drift. `ComandoDraw` and `registra` will call `installaNodo(f, std::move(nuova.nodo))`. `ApriGau` and the drawn-file opener will both go through `apriPassoZero`. I will delete `installaDiagramma` from this file and its header, and move the grid-enlarging and automatic-run guard into the new installer unchanged.

Edge cases to watch are the failure paths in `costruisciNuovo`. `radice` is now set on `out.nodo` before the error check, so callers must not install when `esito` is not Costruito. `ComandoDraw` probably already returns early in that case, but it needs a look. A drawn knot with fewer than three crossings has no diagram and must still display. Tests should confirm that `ComandoDraw` still leaves `PartenzaDisegno` and `passo.Flag` at the root, that ModoGen is Code, and that in non-automatic mode the grid grows for oversized diagrams. They should also check that opening a .GAU keeps zoom levels 3..6 at 6 and records step 0 with the code, orientations and root.